The graph's crossover and band markers get their PNG images from per-widget style sheets with border-image. Each press and release re-parses a style sheet on the dragged marker. The markers should draw their images directly and carry no style sheet. The right image must still show at rest and while held.

Today GraphView styles hpfMarker_ and lpfMarker_ with style-sheet strings. kHpfNormalStyle and kLpfStartStyle are set at construction, and Set_Style swaps in the held or normal sheet on mouse press and release. The LPF start sheet also carries a `:pressed` rule. The band markers probably get a similar sheet somewhere else, and that still needs a look. I want DragPushButton to hold an image path and paint it itself. The view then only calls setImage with the H_Nor/H_On/L_Nor/L_On paths, and the sheet constants and Set_Style go away. The `:pressed` rule becomes redundant because the press handler already switches to the held image.

Existing window tests that check styleSheet().contains(held/normal) have to read image() instead. In the graph view test I will pin down three things. Band marker 10 reports ":/PNG/Marker.png" and the HPF marker reports ":/PNG/H_Nor.png". The band's styleSheet() is empty. A grab of the view differs between the marker's center and a point 20 pixels below it, which proves the image is actually drawn, and the marker's own grab is not null.